The 167-byte inquiry block and NVRAM record, along with their sizes and NVRAM offsets, are declared separately in several headers: the settings model, the core device code and the lld interfaces. These copies can drift apart. The layouts should be defined once and shared, so every layer agrees on them.

Today the byte-pointer overload of CScannerSettings_AV::Init checks the incoming buffers against kInquiryBlockSize and kNvramRecordSize. Those constants live in the settings header, and the core header has its own kInquirySize and kNvramSize. The lld interface header also declares kInquiryBlockSize, kNvmBlockSize and an NvmBlock alias. All of them are 167 today, but they are independent copies, and the NVRAM offsets already differ in naming: kAdfSingleCount in one place and kAdfSimplexCount in another. I'm moving the records into one shared device-records header. The settings namespace will alias nv to m71k::nvram rather than keeping a second offset table.

In this file, the size check and the two copy_n calls switch to kInquirySize and kNvramSize. I'm not adding local aliases for the old names, because keeping duplicates is exactly what this is meant to remove. The behaviour stays the same: a null pointer or a short buffer logs the error and returns false, and longer buffers are truncated to the record size. Other users of NvmBlock, such as ReadNVRAM, SendNVRAM, SetCurrent and Init, need to move to NvramRecord. Any uses of nv::kAdfSingleCount probably need renaming to the shared kAdfSimplexCount, which is worth checking across the codebase. A test should cover the exact-size buffer being accepted and a buffer one byte short being rejected, for both inputs.